Who makes the fish and objects in a match has to follow who is actually playing. When neither the host nor this player is in the match, the member who now spawns must be able to send fish, and its spawns must be taken. A spawn that reuses the id of a fish or object still alive must be refused and not overwrite it. A ready reply must count only while this peer is really waiting on its own join, not because of whatever it happened to send last. The message-bounds tests must show each of these rules at its edge.

The `Receiver` fixture prepares Bob's game so that one message at a time can be checked against the bounds. Today it resets `LastSentType` to the integer 0 and does nothing else about joining or match state. The case table infers that a ready reply is expected by setting `LastSentType = 4`. It also treats only the host as a valid source of fish. The new rules need more explicit state. `LastSentType` is becoming a typed message kind, so the reset becomes `{}`. Waiting for a join answer gets its own state through `JoinWaiting` and `JoinAnswer`, so the ready-reply case sets `JoinWaiting = true` instead of faking a last-sent type. Who spawns now depends on who plays, so the fixture must put Bob in the match and mark the host's sprite as `Playing`. That way the default spawner is still the host, and every existing "from the host" case keeps its meaning.

To flip the host's `Playing` from inside a case, I need the host's sprite in Bob's game. I am adding a small `Host()` helper that looks it up through `PlayerPosition` by the host sender's ID. Then a case can set `Host().Playing = false` and `InMatch = false`, and a fish from the member should be accepted. That is the hand-off rule at its edge. The plain "fish from a member" case stays refused, because there the host still plays.

Two duplicate-id cases pin the new refusal: a fish sent under id 7 and an object under id 42. `FillFish` and `FillObjects` already skip exactly those ids, so the fills alone do not put them live. The cases therefore depend on the fixture seeding 7 and 42 as live entries, and I still need to confirm that it does. The fills now also skip 9 and 50. The "fish kind" cases send id 9, and 50 is probably the id the object probes carry. With those free, a table filled to its limit never already holds the id a case sends. Without the skip, such a case could be refused as a duplicate rather than for the bound it is meant to test.

Type 43 is about to become a real message type, so the "unknown type" probe moves to 44 to keep testing an unused type. Because `LastSentType` is now typed, other tests that assign it integers need updating too. The lobby tests' background cases probably need the background-request kind. The fish-rules test probably has to put the host in its match before expecting it to spawn.